The "@SITE@" token is handled in two different ways. The channel-check tool tests for it and substitutes it inline. The app resolves it through a helper that takes the whole Program. These copies can drift, and the tool cannot share the app's logic. The wanted outcome is one shared, program-independent rule for spotting and resolving site addresses, used by both.

At present Plan in the tool does its own test, target.starts_with(kSiteToken), and skips the probe when siteBase is empty. Otherwise it does an in-place replace of the prefix with siteBase before queuing the task. The app has ResolveSiteAddress(const Program&, string_view) declared next to Program, plus a forward declaration of SiteBaseFor in another file. ResolveSiteAddress depends on app state the tool cannot reach, while SiteBaseFor takes only a program folder path. I'll move the detection and resolution into a catalogue-level header, site_address.h, with IsSiteAddress and ResolveSiteAddress(address, siteBase). Taking the base string explicitly, rather than a Program, lets the tool and the app call the same code. SiteBaseFor probably belongs there too.

The app callers switch to passing p.links.siteBase. In Plan the empty-siteBase check still runs before resolution, so resolving never sees an empty base for a site address. Tests should pin down a few things. The token counts only as a prefix. A non-site address passes through unchanged. The empty-base case still gives Skipped. A resolved target keeps its de-duplication key in known.